The `ViewPath` typedef and the `nodesByPath` helper, which walks a parsed view tree and collects every node by path, are defined again in several test files. Tests that need them should share one definition, so the copies cannot drift apart and new tests can reuse the helper.

Right now this test file declares its own `ViewPath`, a vector of (method, line) pairs. It also has its own `nodesByPath`, which walks the children of a `ViewNode` recursively. For each child it pushes the child's method and line onto the path, records the child's value under that path, recurses, and pops the path. The e2e test file carries an identical copy. Another test file keeps a `ViewPath` typedef in an anonymous namespace, and its level-change cases are written inline. Having the helper in several files invites divergence. I'll move the typedef and `nodesByPath` into a shared header, `ViewPaths.h`, and include it here and in the e2e test.

The header should keep the exact signature and behaviour, so the callers do not change. Only nodes below the root are recorded, not the root itself. Since the typedef now comes from the header, every local copy has to go, or it will collide with the shared one. I also need to check that nothing else in these files still relies on the local definitions. No new test is needed. The existing tests that compare trees by path should still pass unchanged, and that shows the helper behaves the same.